When the home article list is empty and the user triggers load-more, the bottom loading indicator keeps spinning after the request finishes, while pull-to-refresh is stopped instead. The indicator the user actually triggered should stop, whether the request succeeds or fails.

In getArticleListWithIsLaest, the completion callback uses time == 0 for two separate decisions. One is whether to replace elements_ or append to it. The other is which indicator to stop. A load-more on an empty list probably also sends time 0, because there is no last article to page from. That makes the callback call stopPullToRefresh, even though the spinner that is running is the infinite-scrolling one, so it never stops.

Replacing the rows on time == 0 is still correct, since a page fetched from time 0 is the newest page and appending it would show it twice. I'll keep that and add a comment explaining it. Which indicator to stop depends on what the user started, not on the time sent. The newest argument already says that, so I'll capture newest in the lambda and branch on it. The stop runs after the success block, so it also covers errors. A test should run load-more on an empty list and check that infinite scrolling stops, that pull-to-refresh is left alone, and that elements_ holds the page once.